Two tests in the MIDI communication manager test suite each carry an identical block that creates the history database and then patches its header so SQLite treats the file as read-only. The duplication makes the trick harder to read and easy to let drift: a fix or clarification in one copy may never reach the other. I want the read-only setup expressed once and shared by both tests. Each test should read as a short statement of intent, and the test behaviour must stay exactly as it is today.

Today both ABackupTheHistoryCannotKeepRefusesTheWrite and AReceiveSucceedsWhileTheHistoryIsReadOnly do the same steps inline. They open a file::HistoryDatabase on historyFile() in its own scope so it closes, then load the file into a juce::MemoryBlock. Next they set byte 18, the write version, to 3, which SQLite treats as read-only even for root. Finally they write the data back with replaceWithData. The open, load and write-back steps use ASSERT_TRUE, and the explanatory comment is copied in both places. Apart from the BackUpBeforeWriting preference the first test sets beforehand, the only real difference between the two tests is what comes after the setup.

I'll move the steps into a protected member of the fixture, next to the existing historyFile() and recorder() helpers, and keep the comment there so it explains the write-version byte once. It can be const, since it only calls historyFile() and touches the file on disk. A free function would need the fixture's temporary folder passed in, and a whole separate fixture subclass is too much for two tests. A fixture member fits the helpers already there.

One subtlety is ASSERT_TRUE inside a helper. In gtest a failing ASSERT returns only from the current function, so the helper must return void and the calling test keeps running after a setup failure. For these tests that is tolerable: if the file can't be made read-only, the later expectations about the write being refused or the receive succeeding will still fail. Adding ASSERT_NO_FATAL_FAILURE around the calls would be stricter, but I'll keep it simple. The order inside the first test also matters: the BackUpBeforeWriting preference is set before the header is patched, and that order stays. No new test is needed. The two existing tests should pass unchanged, and that confirms the refactor kept the behaviour.